When a recording is opened and the user changes the display (hides a channel, changes the time unit or axis mode, picks another range), the chart rebuild currently overwrites parts of the recording's header. Saving the file again then writes the currently selected range's scale instead of the scale the file was recorded with. It may also take its channel set from the boxes instead of the file. A recording should stay exactly as it came: redraws only read it. A save should write back the file's own channels, scale and data, whatever the display shows.

Right now the test fixture's display snapshot reads the interval, the X title and the buffer from the session object: `ChannelIntervalUs()`, `XTitle()`, `AcquisitionBuffer()` and `SessionBlocks()`. The load test expects the resaved file to carry `ValueScale250`, because the chart build writes the selected range into the record. That is the bug. The build treats the recording's header as scratch space. It fills in `ValueScale`, and probably `ChartChannelBits` and the titles too, from whatever the UI shows at that moment. Once builds only read the recording, the recording's header becomes the one source of truth. The test helpers should ask `form->recording().header` and `recording().data` for these values instead of the session.

So in this shared test header I drop `sessionBlocks` from the `Display` snapshot and from its `operator==`, and take the interval, X title and buffer from the recording. The snapshot still compares `fileControl->headerRecord()` through its encoded bytes. I also let `writeDataFile` take a `valueScale` that defaults to `ValueScale500`. Existing callers keep writing a 500° file, and new tests can write a file at another scale. That lets them check that a save keeps the file's scale rather than the selected range.

The tests that matter are these. The resave after loading must write `ValueScale500` while the range combo is on index 0 ("250°"). A seven-channel file (bits 0x7F) with T3 unchecked and the unit and axis mode changed must still decode all seven channels on every redraw, with T3 hidden rather than its neighbours shifted, and must save back as 0x7F with identical data. The chart-builder tests should confirm that after several builds the recording's `ValueScale` stays 0, `YTitle` stays empty and `ChartChannelBits` stays 0x01. Where a file has no scale of its own, the range selected at draw time still decides. CLI export should use the file's range unless `--range` overrides it.